Reading a whole file in the test helpers is slow. It goes one character at a time through stream iterators, which makes tests that read large files, such as database files, take noticeably long, especially in the sanitizer build. File reads should copy the contents in bulk and keep the same results.

Today ReadText opens the file in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>. That walks the buffer one character per step. Under a sanitizer each step is instrumented, so a large file turns into a long loop. The same pattern shows up elsewhere too: in Program::Log, FileText, ReadBytes, and a vector-returning ReadAll that is switched to chunked reads. FileBytes in the CSV import tests just delegates to ReadText.

For a std::string result, the simplest bulk copy is to stream in.rdbuf() into a std::ostringstream and return its str(). That needs <sstream>. I keep <iterator>, since other code in the file probably still uses it; that needs a look. One edge case is a missing file. When the buffer yields no characters, operator<< sets failbit on the ostringstream but does not throw, so str() is empty and the "empty when unreadable" contract still holds. A test should check that binary content, including NUL and CR bytes, comes back exactly, and that a nonexistent path gives an empty string.